The mail-writing wizard has no way to save the message being written to a file, and the address book has no way to export its contents. A user should be able to save the draft as an .eml file from the File menu, and export the address book to a vCard file. Today work can only be sent or closed, and addresses can only be imported, never taken out.

Today the wizard page's menu bar offers preview, opening the mail reader and close under ファイル(&F). Under the address book menu its only import or export is the CSV import. The accelerator table binds Ctrl+Shift+P and others. It leaves Ctrl+S without effect, and I keep it that way. I'll add a "名前を付けて保存" command on Ctrl+Shift+S. Its handler first stores every page into the document, not just the current one, so that the sender and recipients end up in the file even when those pages were never left. It hands this page's subject to the others before they store, since each page has its own subject edit. Then CMailDoc::SaveAs runs with a CDrawerFileDlg rooted at the folder list.

The suggested file name gets its own static function so a test can reach it. It cuts the subject to 100 bytes with CLanguage::CutSJIS so no character is split, trims it, and uses "新規メール" when the result is empty. It walks the text character by character, so that a byte inside a double-byte character is never rewritten, and replaces "/" and control characters with "_". Then it adds ".eml". For the export I'll add a new command id, 32900, outside the designed range. It goes in a new "アドレス書き出し" submenu. Tests should cover the menu entries, that both commands are enabled on every page, and the file-name rules.